The per-cell kind (free, nest, obstacle, destination) and the home scent still live inside every cell record, while the two trails already sit in their own flat per-grid arrays. The agent step only needs the target cell's kind on most moves, yet it pulls in the whole cell record each time, which is wasteful on large grids. Kind and home scent should be stored and reached the same way the trails are, by column and row on the grid. The setup, editing and time-step behaviour and every existing test expectation must stay exactly as they are.

Right now a cell is a TCell record holding Kind, HomeScent, DestIndex, Distance, PositionX/Y, Grey and LastPainted. Track and ReturnTrack have already moved out into separate arrays on the grid, with Cells.Track(c, r), Cells.ReturnTrack(c, r) and raw pointers from TrackData and ReturnTrackData. In MoveAgents each agent takes `const TCell& C = Cells(tx, ty)` and then tests C.Kind three times: nest delivery, destination pick-up and obstacle turning. Only on a pick-up does it read C.DestIndex. So the hot loop touches a whole record just to learn one integer.

My plan is to give Kind its own int32 plane and HomeScent its own double plane, matching the trail planes. MoveAgents then grabs a KindData pointer next to the track pointers and reads `kinds[Cells.Index(tx, ty)]` once into a local targetKind. DestIndex stays in TCell and is read through Cells(tx, ty) only inside the pick-up branch, which fires rarely. I could also move DestIndex, Distance and the position fields out now. I am holding back because the loop does not need them per step, and moving everything would widen the change for little gain. I could also keep Kind inside TCell and just add a faster accessor. That would leave the memory layout unchanged, which is the whole point. HomeScent is not read in the step loop shown here, but it is a scalar field and fits the same pattern as the trails. Moving it now keeps the field layout consistent.

The writers have to follow. ResetCells sets the kind to kFree through the new accessor. ComputeHomeScent writes 10 * (1000 - Distance) into the scent plane and still stores Distance in the record. EditCellAt's Free and Destination cases write the kind through the grid and DestIndex through the record. StampBlock, the display's PaintCell and any other reader of Kind or HomeScent probably need the same treatment. That still needs a look across the project; the compiler will flag any leftover field access once the members are gone.

One subtlety is in the edit test. It copies `const TCell before = sim.Cells(12, 12)` and later compares freed.HomeScent with before.HomeScent. Once the scent leaves the record, the copy no longer carries it, so the test must snapshot the scent separately before editing. The same applies anywhere code copies a TCell and expects kind or scent to travel with it. Distance and DestIndex still travel with the copy, so the comparisons of freed.Distance and freed.DestIndex against the record stay valid. The "a freed cell keeps its old index" expectation also still holds, because the Free case only touches the kind.

In this test file, the Kinds helper and every Kind check switch to sim.Cells.Kind(c, r). The other test files need the same change: CountKind and the setup checks, plus the time-step tests that poke a kind or read the scent directly. The cases I want to keep pinning down are these. Freeing a destination changes only its kind and leaves Track at 4.0, ReturnTrack at 9.0, Distance and scent unchanged. Only the one cell is affected, so its neighbour (11, 12) stays a destination. The nest cell can be freed like any other. An obstacle can be turned into a destination while its neighbour (31, 30) stays an obstacle. The last cells inside the grid at each cell size can still be edited.

On the time-step side, decay must still leave the home scent untouched. Pick-up must take DestIndex from the target cell, and an obstacle must still turn the agent in place. Together these confirm the kind read through the new plane drives the same branches as before.